The calibration screen tests find their widgets by spelling out Qt object names as string literals, such as "calibrationPB_Connect", "calDlg_statusbar" and the calLE_* line edits. Each test file repeats these strings, and some keep private copies of the name list. When a name in the form changes, every copy has to be found and fixed, and a typo only shows up as a null pointer at run time. The tests should reach the screen's buttons, port box, status bar, status label and input fields in one shared way. Object names should then live in a single place.

Today this form test looks up children with findChild and raw names. freshScreenState builds a small lambda that takes a C string, looks up a QWidget and checks isVisible. It also walks a local kLineEdits array of eleven calLE_* names to confirm every edit starts empty. connectHasFocus spells out "calibrationPB_Connect" again, and statusLineIsAnInfoBar spells out "calDlg_statusbar" and "infobar_status" again. The connection and fault-matrix tests do the same with "tickTimer", "sendTimer", "calibrationDlgCB_comport" and field names like "calLE_Type". The same knowledge of the .ui naming is scattered across files.

I want the screen harness support code to own those names. It will expose accessors in a screenparts namespace: connectButton, closeButton, printButton, portBox, statusBar, statusLabel, tickTimer, sendTimer, and field taking a Field enum. It will also offer a list of every field for loops. In this file that means dropping kLineEdits and iterating kAllFields. The visibility lambda becomes one over a widget pointer, so a missing widget still reads as not visible. Names stay defined once, inside the harness, together with the slot names used for invoking timer slots. An enum for fields also beats exposing string constants, because a misspelled enumerator fails to compile rather than returning null.

One subtle point is the status label. Before, it was looked up from the InfoBar itself. Through the accessor, it is found from the screen with a recursive findChild, so it could in principle match a different "infobar_status" elsewhere in the dialog. I add a check that the status bar isAncestorOf the label, so the test still proves it is the InfoBar's own label. In the empty-fields loop the failure message used to be the literal name. Now it comes from the edit's objectName, and when the edit is null I pass an empty message, since there is no object to ask.

Other files have to follow. The connection tests switch to screenparts calls and harness helpers like h.tickTimer(). The fault-matrix tests move to h.field(Field::...) and named trace constants. This file needs to include the harness header. The connection test file registers Field as a metatype so it can drive data-driven tests.

For coverage, the accessors themselves deserve tests so a renamed widget fails loudly in one place. I'll have a data-driven test asserting every Field resolves to a distinct line edit. Another asserts each part accessor returns non-null, and another checks the timer and print slots can be invoked by name. The existing tests here must keep their meaning: the print button stays hidden, connect, port box, close and status bar are visible, the status reads the select-port text, all fields are empty, and the connect button holds focus.